The database file slots for the index and data files are reached in two ways today. Some code reads them through the DBPARM parameter block, and other code goes through a free dbFileSlot helper. The pseudo-unit state also goes by a lowercase global name. I want each of these pieces of state to have one consistent, shared access point that every module and test uses. Then it is clear where file-slot state lives, and readers don't have to reconcile parallel paths.

In this file, indexFileName and chainPageBound read the index slot through DBPARM.fileSlot(kIndexFileSlot). DSCLOS gets a mutable slot from dbFileSlot(PAGCLS(cls)), clears headerBehind, and then reads the header page. So reads go through the parameter block and writes through the helper, for the same slots. The page-transfer code and the open/close code mix the two forms the same way. I'm moving everything to one file-slot holder behind its own header, accessed as DBFILES.slot(n). That separates the file slots from the tuning parameters in DBPARM, and it puts const and mutable access on one path. I considered keeping dbFileSlot as the canonical name, but it sits oddly next to the uppercase common-block style used by DBPARM, PGCUR and the PSUNIT rename for the pseudo units.

Behaviour must not change. chainPageBound should still return io::unitRecords when the unit is at least 0, and otherwise the larger of nextPage and kUserLevelPage + 1. Every caller needs the new include, and I should check that no reference to the old accessors is left. Existing tests that poke at nextPage and freeHead or check pageSize should move to DBFILES.slot and still pass. That shows that writes through the new accessor reach the state DBCNTW and DBCLOS read.